The map header breaks a few declarations across several lines when they would fit on one line at the project's wider column limit. Examples are the GetObjectLayers accessor and the SplitMapPath signature. The header should be reformatted to match the rest of the codebase, with no change to behaviour, so the style stays consistent and formatter runs give clean output.

The map class header currently wraps GetObjectLayers into a three-line body, even though every neighbouring accessor, such as GetTileLayers and GetTilesets, is a one-liner. The static SplitMapPath declaration also splits its parameter list across two lines. These wraps probably come from an older, narrower column limit. The formatter configuration now allows a longer line, so these spots stand out against the rest of the class and create noise whenever someone runs the formatter.

I am only collapsing those declarations onto single lines. Signatures, const-ness, return types and parameter order all stay exactly as they are. FindCollidingObject in the object layer source gets the same treatment, which puts box and objectType on one line. I am not hand-editing other files to a guessed width. Instead I will rerun the formatter over the tree so nothing is missed. No test is needed beyond confirming that the project still builds.